The WMA recording tests have grown wordier than they need to be. A helper is used by only one real test, plus a second one that calls it just to produce a file. That second test shells out to gst-launch-1.0 to see whether GStreamer can play the file. It is skipped wherever that tool is missing, and it proves little beyond what the FFmpeg decode in the main test already checks. The bitrate loop also spends several lines on one conditional expectation. The tests should be shorter and more direct while still checking the same behaviour of the recorded files.

Today the fixture has a `Capture` method. It installs a `CShownSizes` view with `SetWaveformView`, runs `RecordOnManualClock` for a number of seconds, and removes the view. It then checks that at least that many sizes were reported and returns them. Only two tests call it. The first is the failed-open test, which records four seconds and compares the write count and state against exactly 4 and 2. The second is `GStreamerPlaysTheFile`, which records two seconds and asks `gst-launch-1.0` to decode the file into a fakesink.

The helper's own `EXPECT_GE` on the size count adds nothing in the first test. That test already requires exactly four writes through `std::make_pair(writes.size(), receiver.State)`. So I plan to inline the four steps there and read `view.sizes` through a const reference. I will drop the helper rather than keep a fixture method with a single caller. The loss of the lower-bound check is covered by the exact comparison that follows it.

The GStreamer test has two weaknesses. It depends on an external program, and where that program is absent it only skips. A second, independent decoder is also redundant, because the main test already runs `ExpectWmaFile` and `DecodeFile` on the same kind of file, including its tags. That gives a decoder-level check of the file. I will remove the GStreamer test entirely rather than rework it around some other player. With it gone, nothing else needs `Capture`. `RunCommand` may still be used elsewhere in this file, and that needs a look before its include or helper could be dropped.

In `EveryBitrateAndQualityOfTheSettingsLandsInTheFile`, the exact-rate expectation applies only when `nMode` is 0. The other modes rely on the monotonic `EXPECT_GE` and the `DecodeFile(path).bitRate` comparison. I can express the same condition as `EXPECT_TRUE(nMode || m_shown == WmaBitrateTable[i] * 1000u)`. It passes for any nonzero mode and demands the table rate otherwise. Streaming `m_shown` into the failure message keeps the failing value visible. Without it, the boolean form would lose the expected-versus-actual output that `EXPECT_EQ` gives.

The sibling test files are getting the same trimming. They merge the finish-and-destructor test into the open test, drop redundant frame walks, and replace hand-written tone generation with a shared tone. So this file should follow the same spirit: no coverage of the receiver's behaviour should disappear. The remaining tests still need to pin down several things. Four recorded seconds should give four writes and a finished state. The file should decode as WMA at 64000 with the expected tags and duration. For every bitrate index, mode 0 should show exactly the table rate, and the shown rate should never decrease and should match what the decoder reports.